After a skin is opened, saved, undone or redone, the session does not remember where that skin's files are on disk. The next save therefore cannot take the pictures it did not load from the right place. Undo and redo should bring back the file location that belongs to each step, and a successful save should record where it wrote the files.

Today `SkinSession::save` writes the skin, then sets `name_` and `folder_` and folds the snapshot into the current history step. `restore` brings back the model, the pictures, the name and the folder. Neither one touches where the skin's files live, so that location drifts from the state actually shown. After undoing an open of "Blue", a later save could still read Blue's files. The location belongs with the image table and goes into every `SkinSnapshot`. I hold it as a `shared_ptr<const SkinSource>` so each history step can share it cheaply, and `snapshot()` captures `images_.source()`.

`save` gets a new parameter for the source. It sets the source only after `write` succeeds, so a failed save leaves the source unchanged (null, in the test). It must be set before `replaceCurrent(snapshot())`, or the saved step would miss it. `restore` sets the source from the snapshot.

The tests should pin down:
- after an open, undo gives back a null source and redo gives back Blue's;
- a successful save stores its source on both the table and `history().current()`.